Copy and Select All in the app menu only act when a single prose text view or the find field has keyboard focus. A document now supports selection across the whole reading column, so copying or selecting everything should work on that document-wide selection. The find field's own text should still take priority while it is focused.

Today QuillmoxApp::copy and selectAll check QApplication::focusWidget(). If it is a StructuredTextView, they call that view's copy or selectAll. If it is a QLineEdit, they call the field's. That ties the commands to one focused prose view. With selection now managed across the document, it probably spans several chunks, code blocks and the frontmatter. Copying from the focused view would drop part of it, and Select All would only cover one chunk. The content view probably owns that selection, so the commands should go through the active DocumentWindow's contentView(). I would avoid looking for whichever child holds focus.

I keep the QLineEdit check first so the find field still copies and selects its own text. Otherwise I fall back to m_documents->activeDocumentWindow() and call contentView()->copy() or selectAll(), which I still need to confirm exist on ContentView. When no document window is active, nothing happens. The StructuredTextView include is no longer needed here. The app test for Copy should assert that the clipboard holds the document-wide selected text, not just one view's selectedText().